Report PDF export writes its file in its own ad-hoc way. It probes the target first, because QPrinter gives no sign when writing fails, and then checks afterwards that the file exists and is not empty. Other outputs are moving to a common writer that handles refusals and errors the same way. The report should produce its PDF content in memory so that it can be saved by that shared path like every other output file.

Today printReportPdf opens the target with Append to find out whether it can be written. If the path is a folder it fails early with an "Is a directory" message. If the probe created the file, it deletes it again. Then it points a HighResolution QPrinter in PdfFormat at the path, and afterwards it checks the size to catch a silent failure. All of this exists only because the printer writes straight to disk. I'll split the drawing into drawReport, which takes a QPagedPaintDevice and sets landscape. printReport keeps the doc name and calls it. A new reportPdf renders through QPdfWriter into a QBuffer and returns the bytes, with the title and creator set. The writer must go out of scope before I return the buffer, so that the PDF is finished.

File errors then belong to whoever saves the bytes, probably the shared output writer. Its callers still need a look. The test in this file stops calling printReportPdf. It writes reportPdf's bytes to a file itself, then checks with pdfinfo that the page is landscape and that every line can be found. The folder-path failure check goes away from here, since writing the file is no longer the report's job.